The test fixtures that write text files (panel descriptions, the panel list and the article files) each carry a private helper that turns a string into a byte vector before calling the shared byte-writing routine. The same conversion is probably repeated in other test files, and it makes every write call noisier than it needs to be. The test support code should be able to write and read plain text files directly. Each test file should then use that shared support instead of its own helper, so that the fixture code says what it writes without the conversion wrapped around it.

Right now this fixture file defines a small helper, Bytes, which copies a std::string into a std::vector<uint8_t>. Every text output goes through it and then into WriteFileBytes. That covers the panel .txt files and panels.txt in WritePanels, plus index.art, two.art, plain.art, pages.art and links.art in WriteArticles. Nothing is wrong with what ends up on disk. The problem is that the conversion is local boilerplate. The shared file utilities only offer byte-level WriteFileBytes and ReadFileBytes, so any test that wants to handle text has to write its own adapter.

The cleaner home for this is the shared utility module, next to WriteFileBytes and ReadFileBytes. I plan to add WriteFileText, which builds the vector from the string's iterators and hands it to WriteFileBytes. I also plan a matching ReadFileText, which reads the bytes and builds a std::string from them. Both get declarations in the header beside the existing pair. Having a reader as well as a writer keeps the API symmetrical, and tests that compare file contents as strings will probably want it.

I considered the alternative the code itself points to: keep Bytes and move it into the shared header as a general string-to-bytes function. That still leaves every call site wrapping its argument, which is the noise I am trying to remove. Text-level write and read functions put the conversion in one place and keep call sites short.

The conversion itself is plain. It copies char to uint8_t through the string's iterators, so embedded NULs and non-ASCII bytes pass through unchanged, exactly as they do with Bytes today. Newlines are not translated, because the text path goes through WriteFileBytes like the old path did. The long link target in links.art is built from LONG_TARGET_PREFIX plus 4200 'x' characters, and it goes through the same path with no difference. The fixture content must stay byte-for-byte identical. I will only change the wrapping around each string, not the strings themselves.

In this file, I remove Bytes and call WriteFileText at each of those seven sites. Another test file in the same area has its own Magtool wrapper around RunCommand. It is a similar case of a local helper duplicating shared support, so I will switch its calls to a shared RunMagtool. That helper's definition and the header it lives in still need checking before I rely on it. I should also search the rest of the tests for other copies of a string-to-bytes helper, or for ReadFileBytes results turned into strings by hand, and move those to the new functions.

For testing, the existing suites that consume these fixtures are the main guard. If the panels and articles load and render as before, the output is unchanged. A small direct test of the new utilities would pin the contract: write a string containing a NUL and a high byte with WriteFileText, then read it back. ReadFileText should return an identical string, and ReadFileBytes should return the same bytes in order.